After a reconnect, a channel window that was left over from a kick is not handled correctly when the welcome arrives. It is still flagged as not joined and can carry stale mode requests. As a result it is not treated like the other channel windows that get rejoined after the message of the day. Every open channel window, kicked ones included, should be rejoined on reconnect with clean state. The network name should also be picked up from the welcome text.

Today on_welcome walks window_list and sets joined to CHANNEL_STATE_REJOIN for every WINDOW_CHANNEL. It leaves not_joined and mode_requests as they were. A window that stayed open after a kick has joined set to CHANNEL_STATE_PARTED and not_joined set to 1. It keeps that not_joined flag into the new session, and any counted mode requests from the old connection linger too. I'll reset not_joined and mode_requests to zero in the same loop. Doing it there, rather than in perform or at kick time, keeps one place deciding "this window is to be rejoined". The kicked window also still needs its not-joined state while disconnected. In the same handler I'll clear the network name fields in server_features and derive the name from the welcome's trailing text through network_from_welcome, so a welcome like "Welcome to the TestNet IRC Network" gives "TestNet".

The test builds a #kicked window in the kicked state with two pending mode requests and feeds a 001. It checks that the window goes to REJOIN with both counters at zero and that network_name reads TestNet. It then runs perform_on_connect and checks that "JOIN #kicked" is sent and the window moves to JOINING with not_joined still zero.